The test temp-tree helper cannot build nested layouts in one step. Creating a folder or file fails unless every parent folder already exists. Tests such as the trash tests therefore keep their own temp-folder setup and cleanup. The helper should create missing parents so that tests can share it.

Today `TempTree::folder` calls `mkdir` on a single path and checks the result, so asking for "items/a" fails unless "items" was made first. `file` opens an `std::ofstream` directly, which fails in the same way when the parent folder is missing. Both are also non-const, which is awkward for fixtures that hold the tree and only want to populate it. The trash test fixture works around this with its own `mkdtemp` and `fs::create_directories` calls plus a manual `remove_all` in TearDown. I want it to rely on `TempTree` instead.

I'll switch `folder` to `std::filesystem::create_directories`. Before opening the file, `file` will create its parent path. Both become const. That function throws on error, so the `check` wrapper is no longer needed for folders. An already existing folder stays fine. I'm also adding a no-argument `path()` that returns the root, for callers that want the path form. Tests should pin down that deep files and folders appear without any earlier setup.